Every timer tick, the due check re-reads every reminder in the list, even when nothing has changed and no reminder is close to coming due. With a long list, each tick therefore costs more than it needs to. A quiet tick should cost about as much as it does for a short list. Any edit or reload of the list, and the arrival of the earliest reminder's moment, must still be noticed right away.

I want the due scan to skip work when it can. After a tick that finds every active reminder ahead, the scan can keep the earliest next run and, until that moment, do nothing. The catch is knowing whether the list has changed since. TaskList wraps a QStringList, and the scan has no cheap way to tell whether a line changed. Comparing whole lists or hashing them on every tick costs as much as rereading them, so that gains nothing. I'll add a counter, revision(), to TaskList instead. Every mutator bumps it: replace, append, removeAt, clear and setLines. A matching revision then means no line has changed. It has to be std::uint64_t so it never wraps in practice.

The counter only holds up if nothing edits m_lines directly. removeRecordsNamed currently calls m_lines.removeAt, so it needs to go through removeAt(). Other direct writes to m_lines probably need a look too. A revision number alone could also mix up two different lists that happen to share one, so the scan must remember which list it checked as well. The tests should cover several cases. Edits by append, replace and setLines each have to be noticed. The clock has to pass the earliest moment, though not while it is still within the same millisecond. A second list must never be taken for the first.